Whitespace is defined in three places: the price extractor, the query lexer and the trimming helpers each have their own check. Nothing guarantees they agree, so one could drift, and prices, query tokens and trimmed text would then split differently. They should share one definition.

The price extractor has a private is_white_space that calls ICU's u_isUWhiteSpace for every code point. The trimming helpers also call u_isUWhiteSpace directly. The lexer's is_whitespace answers ASCII inline (space plus tab through carriage return) and asks u_hasBinaryProperty with UCHAR_WHITE_SPACE for everything else. As far as I know, both ICU calls read the same White_Space property, and ASCII White_Space is exactly space and tab through CR. So today they probably agree, but only by coincidence.

I will make the lexer's form, with its cheap ASCII path, the single public is_white_space in the white_space core, with u_isUWhiteSpace as the fallback. Trimming, the lexer and the price extractor all call it. The price file's local helper goes away, and it includes core/white_space.hpp in place of unicode/uchar.h. I still need to check that nothing else in that file uses uchar.h. A test should pin the set: space, tab, newline, CR, NBSP and U+3000 count as white space; U+200B and letters do not.